Four cutshape Lisp functions, qev_pio, qev_mcpline, qev_draw_mill and qev_udboss, still only print "not available yet" and return an empty result. Drawings that depend on them get nothing. They should do their real work like the rest of the command set.

Right now each of these functions lands in a stub that calls NotAvailableYet, prints the current Lisp function name with "not available yet", and does nothing else. The stubs are InsideStartOutsidePointsCmd, CutterPathBandCmd, MillReliefCmd and BossNotchCmd, which probably back qev_pio, qev_mcpline, qev_draw_mill and qev_udboss in that order. The CutshapeTest case FunctionsNotBuiltYet… lists them with their empty result: "nil" with RTNIL for qev_pio, and "nil" with RTVOID for the others. Once the real implementations are in place, those stubs go away, and the four entries no longer describe what the functions do.

So I am dropping those four entries from the table instead of changing their expected values. That test exists to check that unfinished functions return an empty result and leave the drawing unchanged. A working function should change the drawing, so it does not belong there. The entries that stay (qev_drc, qev_wnr, qev_woffset, qev_partang, qev_cca) keep their current expectations, because their stubs are untouched. The real behaviour of the four functions still needs its own tests. For example, qev_pio should probably return a point list rather than nil, and each drawing function should create the expected entities for valid arguments and fail cleanly when given nil.